Stopping a recording while the input device is still being opened cannot break off the wait on the sound server, and the aborted start is then reported as a failure. A stop should cut the opening short and count as a normal stop, not an error.

Today WaveRecorder::open passes DefaultInput to openDefaultDevice, and nothing lets the opening notice a stop. Opening can wait on the sound server, for instance the PulseAudio stream waits for its ready event. A stop that arrives during that time has to wait until the open finishes. In run, any non-OK result from open sets controller.failed, so an open that a stop gave up looks the same as a real device error. The player side needs the same fix, so I'm changing both together.

I'm passing controller.recordStopEvent into openDefaultDevice as the cancel event and dropping the direction argument, matching the new signature. I'm not adding a separate cancel flag, because the stop event already exists and the backend can wait on it. In run I keep the result code, and if it equals toResult(SoundError::Cancelled) I skip setting failed. The cleanup of device and buffers stays the same, and recordStopEvent is still set either way. A test should set the stop event before or during the open, then check that the open returns Cancelled and that failed stays false. A second test should check that a real open error still sets failed.